The tests for walking deflate blocks across joined streams never feed in Huffman codes of maximum length. Real inputs with skewed byte frequencies produce codes of up to fifteen bits, and a block walker that mishandles them could misread where one stream ends. We want test coverage that pins down correct handling of such long codes.

The existing tests use simple data, such as a run of repeated bytes from Bytes(50000, 3), so the dynamic Huffman tables they produce stay short. Code paths that only fire for long codes, like any table-lookup overflow or a slower path for codes past a first-level width, are probably never exercised. A bug there would go unnoticed until someone compresses skewed data. Other files may also need changes so those paths decode correctly, and that still needs a look.

I want data whose symbol frequencies fall off geometrically. Taking the trailing-zero count of an LCG value, with the top bit forced on so the count stays bounded, gives exactly that, halving in probability per step. Multiplying by 7 spreads the values. Using Z_HUFFMAN_ONLY at level 9 keeps matches out, so only literal codes matter. The stream is left open with LeaveOpen and a fixed-Huffman stream is appended, so the test checks both that long codes decode and that the walker then finds the next stream. Inflating the joined stream must give the data twice.